Today a call's audio runs as its own loop of blocking reads from the microphone and writes to the speaker. On PulseAudio both streams are already serviced by the connection's mainloop thread. The speaker and microphone run on separate clocks, so the two can drift. Queued playback also adds latency and makes the echo canceller's timing uncertain. When the capture and playback streams share one PulseAudio connection, the playback stream should be able to drive the whole call. It would ask for each frame as the server needs it, and captured audio would be taken without waiting. This keeps the call locked to the speaker's pace.

Right now PulseStream serves playback by pushing. The caller's write() fills a queue, and onWritable calls handOver, which gives the server what it asked for from that queue. Anything the queue lacks is recorded in owed_. On the capture side, onReadable appends to queue_ under mutex_, and read() blocks until a frame is there. Everything the server does already happens under the mainloop lock on the connection's thread. The interfaces in the other file now let a playback device ask for frames on that thread and let a capture device hand over a frame only if one is waiting. PulseStream is the natural place to implement both.

For readAvailable I take mutex_. If this is a capture stream in a good state and queue_ holds at least a whole frame, I copy that frame out and erase it from the queue. Otherwise I return false immediately and never wait. That non-blocking behaviour is the point: it gets called from inside fill, on the mainloop thread. If it blocked there, it would wait for onReadable, which needs the very thread that is blocked.

startPulling must refuse unless three things hold. This stream has to be playback, so capture_ is false. The capture has to be a PulseStream that really captures. It also has to live on the same connection_, because only then does its readAvailable run on the same thread with nothing to wait for. A capture from another backend must be rejected, and the test pins exactly that case. An empty fill is refused as well. Once those checks pass, I take the connection lock and then mutex_, and refuse if the stream is not good or is closing. Any pending owed_ samples the server already asked for have to be answered, and I answer them with silence. Calling fill for them here would run the call's code from the caller's thread. I clear queue_, since frames written before pulling are stale. I store fill_ under the mainloop lock so onWritable sees it consistently.

onWritable now branches. If closing_, it returns. If fill_ is set, it calls pullFrames; otherwise it calls handOver as before. pullFrames rounds the requested sample count up to whole frames, because fill works a frame at a time. The server tolerates receiving a little more than it asked for. I reuse outgoing_ as the buffer, call fill_ once per frame slice, and write the buffer relative to the current position. Rounding up means only a little more audio is queued than requested, never less.

stopPulling clears fill_ under the connection lock. Once it returns, no onWritable can still be inside fill, which matches the contract. The contract also forbids calling stopPulling from inside fill, since taking the lock there again would deadlock. close() must clear fill_ too, under the same lock and before it detaches callbacks, so a stream torn down while pulling never calls into a destroyed channel. The channel code elsewhere also needs to watch for a speaker that stops asking and fall back to its own loop. That part lives in the channel, not here.

Tests should pin three things. startPulling fails for a capture on a different connection. Pulling actually calls fill on the mainloop's schedule, with readAvailable returning microphone frames there. A tone produced by fill is heard on the sink's monitor without gaps. The shared toneWindows helper makes that gap check reusable between the push and pull tests.